When the temporary folder's name is not pure ASCII, the engine cannot be given a stage folder for the current user alone. Rows then go one by one, and the user is not told why. The command line should explain this in Chinese, once per run rather than once per table. The import should still finish cleanly: no "[错误]", an incomplete verdict and exit code 3.

The engine cannot be handed a temporary folder whose name is not pure ASCII. The copy then goes row by row with no private stage folder. The note about this belongs to the target session, and run_job now takes it with take_notice after each job and logs it through the port. Because the notice is taken, only the first job in a run says it. I pin that down in the CliTruth test for the incomplete verdict. The test makes a folder named 临时 under the test directory, points TMPDIR at it and runs standard over two tables, bas_bookinfo and bas_client. With two tables there is a second chance to repeat the note. The test then looks for the note text and checks that a second find after the first hit fails. Afterwards it sets TMPDIR back to empty so later tests are not affected.

The check sits behind a non-Windows guard, since TMPDIR names the temporary folder only there. A source table that no job reads can make the verdict incomplete. So the shared clean-run helpers elsewhere now accept exit code 3 whenever "结论：不完整" or " 行没有导入" shows in the output, and 0 otherwise.